Several test helpers each repeat the same nested loop over the simulated unit's SetCmdVal requests to count particular commands: global saves, reboots, preset commands. The simulated unit should offer every command entry it has received, in order, so these counts are short and consistent.

Today at least three test helpers (globalSaves, Reboots, PresetCommands) each walk requestsOfType(SysEx2MsgType::SetCmdVal). For every block they dynamic_pointer_cast to DataBlockCmdVal, skip blocks that are not command blocks, and then go through the commands map. Only the final predicate differs. That duplication is the need. I'll add a method on SimulatedSysEx2Unit that returns the flattened CmdValEntry list, and let each helper run std::count_if with its own predicate. I prefer this to a counting method taking a predicate, because a plain vector can also be inspected or asserted in other ways later.

The order follows requestsOfType, then the iteration order of each request's blocks and commands maps. Non-command blocks are skipped silently. The method takes no lock itself; requestsOfType probably does. The header needs a declaration, and the test files need <algorithm> where it isn't already pulled in. The existing tests that count saves, reboots and preset commands should still pass, and their unchanged counts are what shows the behaviour is preserved.